The source files do not share one layout. Some use two-space indentation with the opening brace on the same line as the function signature. Others use four spaces and put the brace on its own line. Pointer and reference placement and trailing-comment spacing also differ. The CSV replay formatting file should match the four-space, brace-on-new-line convention, with no change in behaviour, so that reviews and diffs stay clean.

The CSV replay file in namespace voxaim::replay uses two-space indentation and opens formatCsvLine and printCsvLine with the brace on the signature line. It also puts two spaces before the trailing comment that closes the namespace. The rest of the project is moving to four spaces, function braces on their own line, `T *p` pointer style and a single space before trailing comments. This file differs only in layout, so the fix is to reformat it. The code itself stays as it is.

I'll reformat using the same style that is applied across the other sources rather than hand-editing, so that the result comes out identical. Within the reflow, the snprintf call's arguments rewrap to the wider column limit, which puts result.quality and result.flags together on one line. printCsvHeader is a one-line function and stays on one line. The format string, the 128-byte buffer and its sizing comment, and the "%s\n" output do not change. The output is byte-identical, so no new test is needed. Any existing tests that check formatCsvLine output for a few sample results, including the widest-value case, should still pass unchanged. Other sources, such as the benchmark, the crash-stack tool and the engine tests, probably need the same pass, and I should check that each builds.